When a build deletes one of its own explicit dependencies, nothing in the audit tools can tell that this happened. Given a dependency path and the audited objects, I want a way to tell whether that path names a predefined, section-1 dependency that the build removed. It has to match the same directory and leaf name, not just any file of that name. The test should treat another directory or a non-predefined file as "no".

Right now the audit code records objects with flags like BLDR_OBJ_PREDEF, a leaf name and a parent_oid. It offers helpers such as bldr_cr_is_java_script_marker, but nothing answers "was this explicit dependency deleted by the build?" Once a file is removed, looking it up by full path in the view fails, so I can't resolve the dependency itself. The directory still exists, though. So I split dep at its last slash into dir and leaf. No slash means ".", a leading slash alone means "/". I resolve dir with view_get_oids and then compare the leaf and the directory's obj_oid against each predefined object's leaf and parent_oid. Comparing leaf names alone would wrongly match a file with the same name in another directory. If the lookup fails or comes back as VOB_MTYPE_NULL, I return false. I also return false for a null or empty dep.

I declare the function in the header with a comment and include view/view_xstat.h. The test should pin down three cases. A predefined a.c removed by the build gives true. util.c, read only after marker 2 and also removed, gives false. An a.c path under a different directory gives false.